The damaged-picture tests check a run-length move past the top only with one oversized jump. A picture can also go past the top through several moves that each look small but add up. That case should be refused with the same past-the-row reason, and a test should prove it.

The "a move past the top" case in RefusesWhatIsDamagedWithItsReason uses run_length({0, 2, 0, 65}). That is a single move with no sideways step and an upward step of 65 rows, and it expects past_row. Any bounds check on the move's own size can catch it, even one that never looks at the row the reader is already on. So the case does not show that the reader adds moves together against its current position. A picture that moves up 60 rows and then 5 more ends in the same place as the single jump. It should be refused for the same reason, but the present test says nothing about it.

I will replace the single jump with the two moves, {0, 2, 0, 60, 0, 2, 0, 5}, and keep past_row as the expected result. The first move on its own should be accepted. Only the second should trip the check, so the test pins the refusal to the sum of the moves. I still need to check the reader's handling of the move escape. If it compares each step only against the picture's height rather than adding it to the current row, it has to start tracking the position there.